The comments in the batch allowance-maintenance code (LoadPersons, ComputeAdjustments, and the matching routines in the form and compiler) carry step numbers such as "1.", "4.-5." or "3.1.6-8". Some comments are nothing but a number. Nothing in the code defines these numbers, so a reader cannot follow them, and they get out of step whenever code moves. I want the numbering gone everywhere. Comments that say something should keep their wording. Comments that are only a number should go. Behaviour must not change at all.

In LoadPersons each block is introduced by a numbered comment. It starts with "1. The progress window, shown before the first query." and goes through "10. The progress window stays for the computation." No number is missing from the sequence, and one comment is just "5.-6." above the code that pushes the last department run and sets LastRowIndex. ComputeAdjustments is similar: bare "1." and "2." above the progress setup and the UpdateLock block, "4.-5." above setCurrentCell and window->hide(), and numbered "3." and "6." comments that do carry text.

The numbers look like step references to some outline, but nothing in the code says which one. A bare "4.-5." gives the reader nothing. Where the code is grouped differently from the numbering, for example "2.-3." and then "4." placed before them in SaveRecords, the numbers suggest an order that does not exist. The same habit appears in CellChanging, the constructor, FormShow, ConfigureColumns and SaveRecords, including nested forms like "3.1.3". So this is a sweep over several files, not one file.

I could renumber everything so it is at least consistent, or write a text for each bare-number comment. Renumbering keeps a scheme nobody can resolve, and it will drift again with the next edit. Writing text for "5.-6." or "4.-5." would mostly restate what the next line already says. So I drop the numeric prefixes and keep the rest of each comment word for word. Bare-number comments I delete outright. The one exception is FormShow's parenthesised "(3. The page control shows no tabs.)". It stands on its own above SetLoadedState rather than leading into a block, so I rewrite it as a plain sentence, "The page control shows no tabs of its own.", instead of only stripping the number.

Some points need care. Multi-line comments must keep their continuation lines, such as "its before row." under the sort comment and the long grid description in the constructor. Only the first line loses its prefix. The decimal "- 0.5" in LoadPersons and similar literals are code, not comments, and stay untouched. The Chinese progress strings stay as they are. I must not remove the block braces in ComputeAdjustments together with the comment above them, because the UpdateLock's scope decides when repainting resumes, and that timing is exactly what the closing comment describes.

Besides LoadPersons and ComputeAdjustments, the same cleanup applies to CellChanging, the TGridCompileClass_Jt constructor, FormShow, ConfigureColumns and SaveRecords. I should also search the rest of the project for leftover patterns like a digit followed by a period at the start of a comment. Anything I find there probably belongs in the same sweep, but each hit needs a look first, because some numbered comments may be real lists.

Since only comments change, there is no behaviour to pin down with a new test. The checks are that the build still succeeds, that the existing tests for loading, computing and saving still pass unchanged, and that a grep for numbered comment prefixes in these files comes up empty. Reading the final text once more should confirm that no code token was caught up in the edit.